The header that declares DisplayMode and DrillRequest doesn't follow the project's brace style. The enum's opening brace sits on the declaration line, unlike the struct's. The trailing comments on the request fields also line up unevenly. Tidy the formatting so the file matches house style. Behaviour must not change.

Right now DisplayMode opens its brace on the same line as the enum keyword. DrillRequest, a few lines below, puts its brace on a line of its own. That's inconsistent, and the formatter will probably keep flagging it. In DrillRequest the trailing comments on family, range, itemCount, decimal and decimalPlaces also start at different columns, because the longer initializers push some of them out. I'll move the enum brace to its own line and realign those five comments to one column, wide enough for the longest declaration. The mode field has no comment, so it stays as it is.

This is whitespace only. No names, default values (range 0, itemCount 10, decimal false, decimalPlaces 1) or enumerators change, so the layout and behaviour stay identical and no callers need to change. The comments keep their exact wording. A test isn't really needed beyond confirming the build still compiles and the formatter check passes on this file.